In this file, the helper that builds a figure's fitting label repeats every styling step of the plain label helper: font, text colour and alignment. The two copies can drift apart, for example if one gets a new styling rule and the other does not. The styling should live in one place, and figures should keep behaving exactly as they do now.

Right now makeLabel creates a QLabel, sets its font through uiFont, sets the WindowText colour in its palette, and applies the alignment. makeFigure does the same steps line for line, only on a KVRFittingLabel. The duplication exists only because makeLabel hard-codes the QLabel type. So I'll make makeLabel a template whose label type defaults to QLabel. Existing callers keep compiling unchanged, and makeFigure becomes a one-line call with KVRFittingLabel as the type, keeping its own signature and its default alignment of left and vertically centred.

I could instead build a QLabel and cast it, or pass in an already-built widget. A cast would be wrong because the object has to actually be a KVRFittingLabel. Passing a widget in would make every caller construct one. The template needs the type to be default-constructible and to offer setFont, palette, setPalette and setAlignment. KVRFittingLabel probably derives from QLabel, so that should hold; I'll confirm it compiles. A similar makeLabel exists in another new file, but I'm leaving it alone. A test, or a quick visual check, should show that figures keep the same font size, boldness, colour and alignment, and still shrink to fit.